The simulated SMC header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the fan-related fields of the internal key record use inconsistent spacing. The header should match the house style so that formatter checks pass and future edits produce clean, focused diffs.

At present, `SimulatedSMC` and `SimulatedSMCService` put `public:` and `private:` at column zero. The trailing comments on the `fan` and `field` members of the private `Key` struct are padded with extra spaces so that they line up in a column. The project's formatter settings probably call for access modifiers indented by two spaces and for trailing comments placed a fixed two spaces after the code, which the rest of the codebase likely already follows. This file drifted from that style, so running the formatter over it will keep producing noise until it is brought into line.

The fix is whitespace only. I reindent the four access specifiers and tighten the comment spacing, and I leave declarations, constants such as `kResultKeyNotFound` and `kResultNotWritable`, default member values and comment text exactly as they are. I could hand-align things differently, but matching what the formatter emits is the point, so I follow its output instead of choosing a layout myself. Nothing can change in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences. Other headers in the simulation directory may need the same pass, but that is worth checking separately.